When a READ with BIND names a series that was not in the work area before, the statement still prints a note about dropping that name. The statement created the name itself, empty, so the note is noise. Existing series with data should still get the note.

In bind_series, once the scan succeeds, every bound name leaves the work area. For each name, I look up its slot with VFIND and, if the slot is above 0, call release_slot. The scanner makes an empty slot for any name that did not exist yet. release_slot probably reports each release when run.flags.OPUT is set, so a plain binding of new names prints notes about variables the user never had. The fix is to check the slot with VINFO before releasing it. If the length is 0, the slot is one this statement created, and I turn OPUT off just for that release_slot call.

I could give release_slot a quiet parameter, but it is probably called from other places. Saving and restoring OPUT around this single call keeps its contract unchanged. If VINFO fails, I count the slot as not empty and keep the note. The saved OPUT value must be restored after every call. Tests should pin three things. Binding a new name prints no note. Binding over a series with data still prints one. OPUT keeps its value afterwards.